The Walker/Trapper benchmark does not measure what it claims. For the walk comparison it times `tavelo walk` against the view, but over SNMPv2c the command uses GetBulk while the view asks with GetNext, so the ratio compares different request patterns. For traps, the sender runs as a thread inside the program being measured, which takes CPU from the GUI and inflates the event-loop gap, unlike real traps that come from other machines. The walk comparison should use the same requests on both sides. The trap sender should behave like an outside machine, and the old in-thread variant should still be available for comparison.

Right now BenchWalk times the view's walk against `tavelo walk -v 1|2c -c tumbol target`. Over v1 both sides use GetNext, but over v2c the command asks with GetBulk unless told otherwise, while the Walker view walks with GetNext. The median ratio (goal: at most 1.3) therefore sets a GetNext walk against a bulk walk, and that is unfair to the view. The fix is to pass `--getnext` to the command so both sides send the same requests. I'll note this in the header comment and at the call site. The line count from the output stays the same.

BenchTraps starts a std::thread that calls SendTraps at kTrapRate for kTrapSeconds, bumping an atomic `sent` and then clearing `sending`. That thread lives in our process and session. Once it is saturated sending 20,000 traps a second, the scheduler charges that work to the same session as the GUI thread. The kernel shares CPU time between sessions first, so the sender eats into the GUI's share, and the longest event-loop gap (goal: under 100 ms) partly measures our own load generator. The GapMeter already splits the gap into busy time and time waiting for a CPU, which makes this contention visible. A real trap source is another machine, so the sender should be a separate process in its own session.

I'll fork, call setsid in the child, run SendTraps, clear `sending`, and `_exit(0)`. I use `_exit` so the child never runs Qt teardown or atexit handlers it inherited. The parent's wait loop reads `sent` and `sending`, so these counters can't live on the stack any more. I'll mmap an anonymous MAP_SHARED region holding two std::atomic<uint64_t> values and placement-new them. `sending` becomes a uint64_t set to 1 and 0 so both counters have the same type and layout. Lock-free 64-bit atomics work across processes on the platforms we target, which is probably fine but worth keeping in mind. If mmap fails, the bench returns false. If fork fails, I clear `sending` right away, so the wait loop ends on its no-progress timeout instead of hanging. Afterwards I waitpid the child, join the thread only if it is joinable, and munmap the region.

I'll keep the thread sender, since comparing the two shows how much the in-process sender costs. I'd rather not add a flag parser, so I'll accept a `traps-thread` argument next to `traps`. main now matches any argument starting with "traps" to skip starting snmpd, and passes `only == "traps-thread"` as `in_thread`. The printed line names which sender ran, so the two results can't be confused. A fork from a process with Qt and dispatcher threads is acceptable here, because the child only touches a socket, the shared counters, and `_exit`. I still need to check that SendTraps does nothing in the child that depends on locks held by other threads.

Other parts of the project are changing alongside this, including walk tests that now compare whole OID lists with EXPECT_EQ and a merged GetNext/bulk misbehaving-agent test. This benchmark only has to pass the new flag, and I should confirm the CLI actually accepts `--getnext`.

For checking, the walk line count should match between the view and the command for both versions. The trap run should report "all" shown in both sender modes, with a matching sent count read from the shared counter. The gap numbers will show whether the in-thread sender was what drove the waiting-for-a-CPU time.